When a decode is refused for lack of image memory and retried, the loader first sweeps the image cache on the main thread. Whatever only the cache held is freed right there. With a full budget's worth of pictures, that release blocks the main thread for about 100 ms, so the UI stutters at exactly the moment memory is tight. The memory should still come back before the retried decodes allocate. The cost of freeing it should fall on the decode threads, not the main thread. The memory-warning log line should still report how much memory is given back.

Today every retry path in `decoded()` calls `freedCachedPictures()`. That covers a decode tried again because another one ended meanwhile, the delayed `retry` lambda, and the flush of `m_waitingForDecode`. `freedCachedPictures()` calls `didReceiveMemoryWarning()`, which walks `m_cache` under the lock and asks each entry `purgable(&gaveBack)`. The entry's overload drops its resized and full pictures into locals, so they are destroyed as the call returns, on the calling thread. Here that thread is the main thread. The log line measures what was given back as the drop in `ImageMemory::inUse()` across the sweep.

I want the sweep and the release separated. I'll move the sweep into a `sweptCache()` that builds a vector and passes it to a new `purgable(dropped, gaveBack)` overload on the cache entry. That overload pushes the resized and full pictures into the vector instead of letting them die. The stretchable image only wraps the full one, so keeping the full picture is enough. The old `purgable(bool*)` stays, forwarding to the new overload with a local vector, so other callers keep freeing on return. `didReceiveMemoryWarning()` becomes a call to `sweptCache()` that discards the result, so it frees where it always did. `freedCachedPictures()` also calls it directly. The temporary dies before its `inUse()` comparison, so its answer stays correct.

The pictures have to reach a decode thread before that thread allocates. Otherwise the retried decode would hit the same ceiling. So each `Outcome` gets a `freeFirst` vector, and the job posted in `startDecode` clears it first thing. This happens before the cancellation check, so even a cancelled load still does the freeing. When several decodes start together, a static `handOut` deals the pictures round-robin across the outcomes, so several threads share the work. It indexes with `i % to.size()`, so it needs at least one target. The `m_waitingForDecode` branch is guarded by `!empty()`. The retry lambda's `again` probably is never empty, but I should check. The single-outcome path simply assigns `sweptCache()` to its own `freeFirst`. That vector was already cleared when that decode started.

The log line can no longer compare `inUse()` before and after, because nothing has been freed yet. Instead I count what the release will give back. I tally how often each `Image*` appears in `dropped`, since the same picture can be shared by several entries. A picture counts only when its `refCount()` equals that tally, meaning nobody outside the vector holds it. Its `countedBytes()` is then counted once. This is an estimate at the moment of the sweep. If something takes a reference before the decode thread frees the picture, the figure overstates what comes back. I accept that for a log message.

I considered posting the vector as its own job on the decode pool. That gives no ordering guarantee relative to the retried decode, which might then allocate before the memory is back. Carrying the pictures inside the outcomes makes the release precede the decode by construction.

A test should drive the loader into a refusal and retry, probably with large solid-fill pictures so the sizes are predictable. It should check three things: the retried decodes succeed, cache-only pictures are released off the main thread before decoding, and the log line reports the unloaded count and the MiB figure. A second case should cancel a waiting load and confirm its share of the pictures is still freed.